The ordan resource kinds (OrdanServiceConfig, OrdanRepoConfig and their lists) keep their own copies of the Kubernetes type header, object and list metadata and conditions, and their JSON is written and read apart from the other kinds. That metadata knows fewer fields than the shared one, holds timestamps as plain strings, and can drift from the rest of the project. I want the ordan kinds to use the same metadata and the same field-driven JSON as the other kinds. Their wire output must stay as it is today: keys in field order, empty optional keys left out, unknown metadata keys kept and written back.

Today the ordan header declares its own TypeMeta with APIVersion before Kind, an ObjectMeta with name, namespace, UID, resource version, generation, a creation timestamp held as the server's RFC 3339 text, labels, annotations and an Other object for unnamed keys, plus its own ListMeta and Condition. None of the ordan records has a field list, so ToJSON and the FromJSON functions must encode every key by hand. The list kinds also have no equality operator, unlike the single kinds. The node agent and the kubeadm records already describe themselves with Fields and go through the reflection codec, and the shared metadata now lives in apis::meta. That shared ObjectMeta gains Other, kept through v.Rest, and an Empty() check, so it covers everything the ordan copy did.

I will drop the four local structs and bring in meta::TypeMeta, ObjectMeta, ListMeta and Condition with using declarations. The kinds then keep their ordan::TypeMeta spelling. Each spec, status, kind and list gets a Fields template whose JSON keys match today's wire names: "chart" for ChartName, "version" for ChartVersion, the all-lowercase names like "reponame" and "iscritical", and "metadata", "spec", "status" and "items". Required spec values such as Mode, ChartName, Namespace, RepoName and Url have no omitempty. Everything in the status is omitempty. TypeMeta is embedded, so its keys come inline.

The wire form is not Go's default. Go writes a nil Items as null, and it never drops an empty struct. The ordan output always writes items as a list and leaves out metadata, spec or status when they would write no key. So I will define one kWireForm with emptyLists set to kEmptyValue and omitEmptyRecords set to true, and give each kind and list kJsonForm = kWireForm. Nested records take the enclosing form, so the spec and status inherit it. I could have set a form on every record, or kept the hand-written encoders and only shared the structs. But one constant on the top-level records is the smallest thing that keeps the output fixed, and it removes the duplicate encoding.

The shared TypeMeta lists Kind first, in Go's order, and sorts its JSON keys, so apiVersion still comes before kind on the wire. Designated initializers have to follow declaration order, though. The default headers therefore become .Kind first, then .APIVersion; the old positional form would put the values in the wrong members. The creation timestamp is now meta::Time, to whole seconds. Sub-second text the server sends is probably no longer kept verbatim, and a zero time is dropped under omitEmptyRecords rather than written as null. Metadata keys such as finalizers or owner references, which once landed in Other, now map to named fields. Other holds only what is left, such as managedFields.

Other things need a look too. The source file behind ToJSON and the FromJSON functions should call the generic codec, probably the one under apis/json. Any caller that reads ObjectMeta.CreationTimestamp or Condition.LastTransitionTime as a string has to adapt. The codec also has to accept OrdanServiceOperationalMode, and I still need to check how that enum is reflected. The comments on ToJSON and the parsers should point at kWireForm and at Other.

Tests should pin several things down. The JSON key order is apiVersion, kind, metadata, spec, status. An empty list writes "items": [], while an empty status or metadata is left out entirely. Required spec keys appear even when empty. Unknown metadata keys survive a round trip, written after the named ones. A whole kind and a whole list compare equal after FromJSON of their own ToJSON.